When a runner is given rules with duplicated names, it prints a warning straight to standard error. Embedders and tests cannot suppress that output, redirect it or inspect it. The wanted behaviour is for the runner to keep going as it does today but to write nothing to stderr. The warning text should stay available from the runner, so the caller can decide whether and where to show it.

Right now `check_rules` counts rule names. If any name occurs more than once, it builds a "WARNING: Duplicated rule names…" message with one line per repeated rule, writes it with `fputs` to stderr and returns true. `Runner::run` calls it and ignores the result. So the only way the message reaches anyone is as a side effect on a global stream. I'd rather have `check_rules` return the text as `std::optional<std::string>`, with `nullopt` when nothing is duplicated, and have `run` store it on the runner. A bool plus a separate formatter would split one check into two calls. A logging hook would add machinery nobody has asked for. Once `fputs` is gone, the `<cstdio>` include can go too. The header needs the new signature and a member with an accessor, and other callers of `check_rules` still need a look because the return type changes.

The existing test should now assert that stderr is empty after `run`, and that the runner's stored warning equals the exact two-line message for 'twice' appearing 2 times. It should also check that the run still saturates and that 'twice' applies 4 times in the first iteration. Finally, `check_rules` on the rules without the duplicate should give `nullopt`.